The fuzz seed table `kSeeds` lists one short script line per row, so twenty tiny strings fill more than twenty lines of the file. Packing them into a few wrapped rows makes the file easier to scan. No seed may be changed, dropped or reordered, because the mutated scripts depend on this exact table.

Today `kSeeds` in the anonymous namespace holds twenty seed lines, from "click cmdStart" to "at 100 click cmdExit". Each sits on its own row, and the closing brace is on a line by itself. `MutatedScript(uint64_t seed)` draws on this table. Since that function probably indexes the seeds by position, every entry has to keep its exact text and its place, including "# a comment" and "set hinttext words and words". The other test files around this one are being tidied at the same time, with shared message fragments pulled out and helpers moved into a shared header, so this is the same kind of cleanup.

I will refill the initializer into wrapped rows, several strings per line, and put the closing brace right after the last string. This is the shape a column-limited formatter gives when there is no trailing comma. I will not split the table into groups or sort it, because that would change indices. There is no behaviour change. The check is that the fuzz tests still produce the same mutated scripts for the same seeds, so the table's count and order must stay exactly as they are.